Long texts made of emoji, where each emoji is two UTF-16 units, can cross the string table's record boundaries in a saved .xls. A record may end between the two halves of an emoji. When that happens the text must still read back exactly as written, and the same as it does from .xlsx. Nothing checks this case today, so a split surrogate pair could corrupt text without anyone noticing.

The existing read-back tests already cover long, continued strings and models saved to both formats. None of them forces a record of the .xls string table to end in the middle of a surrogate pair. That split is the risky spot. If a writer or reader splits records by bytes or by code points instead of UTF-16 units, or re-encodes each piece separately, it can drop or mangle half an emoji, and the shorter cases would still pass. I want a test that builds texts of two-unit emoji, alternating "😀" and "🧾", 5000 of them, which is long enough to span several records. I put zero to three one-unit "€" in front of each text so the emoji are shifted by one unit from row to row. The record size is fixed, so some of these offsets probably land a record end between the two halves of an emoji. That is better than trying to calculate the exact record size inside the test.

The test saves the same workbook as xlsx and as xls. It reads each file back and compares the cell lines, in the same form the other tests expect, with fmt=General, bold=0 and align=general. I compare with EXPECT_TRUE and == rather than ElementsAreArray, because printing texts of tens of thousands of bytes on a mismatch would bury the failure. If the test fails, the cause is in the code that writes and reads .xls strings, and I still need to look at that code.